Opening a large transient CalculiX .frd result is slow and uses a lot of memory. The importer reads the values of every result block of every step on the first pass, even though a viewer usually shows one field at a time. When the caller asks for values on demand, the import should only index full-mesh result blocks and read their values when they are needed. The loaded values, warnings and errors (with their lines) must match a read of everything at once. A file rewritten in between must be refused, never mixed with the old one.

Today `read_results` fills `field.values` for each shown block (1 to 9 components) as it goes. It reserves `point_count() * nc` doubles through `reading_.need` and parses every binary or text record. So the first pass costs the memory of all steps together. The node index `nodes_` is a plain `TagIndex` member, and sizes come from `out_.mesh.point_count()`. Both tie the values to a reader that has just built the mesh.

To read one block later I need a fresh reader over the remapped file. It starts at the block's header offset and reads it exactly as the first pass would. That later reader has no mesh, so I keep the node count in a separate `points_` and use it wherever the code now asks the mesh (including `parallel_results`). I make `nodes_` a `shared_ptr<const TagIndex>`. Each load closure can then hold the same index cheaply, with no copy per field. `read_nodes` builds into a new index and swaps it in. A `reread` entry point sets the nodes and count, seeks to the offset, and calls `read_results`. It hands back the single field's values and fails if the header does not lead to a shown block. A load reads the file through the reopen handle with the stored options. It probably refuses a changed file through the mapped file's stamp; I still need to check how `Reopen::read` does that.

I defer only blocks that have one record per node: `announced` equal to `points_`, with `points_` above zero, the field shown, and a reopen handle given. Blocks of only some nodes are read at once instead. They may name nodes the node block lacks, and that warning belongs to the first pass. I could have deferred everything and replayed warnings later, but a partial block is small anyway and this keeps the first pass's report simple. The tail of `read_results` moves into `add_field` so the deferred and the eager paths both file the field under its step. Unshown blocks are still read and listed in `skipped_fields`.

Skipping has to be cheap, or nothing is gained. Binary records have a fixed size of 4 plus `nc` times 4 or 8 bytes, so I seek by arithmetic after checking the bytes left. For text I measure the first record: its " -1" line and any " -2" continuation lines. I jump `announced` widths ahead and accept the jump only if the last record starts with " -1" and " -3" follows exactly there. Otherwise I walk line by line, counting " -1" records. If that walk hits the end of input, hits a foreign key, or counts a different number, it reports failure. The caller then seeks back to the values and does the full read. That way a short or truncated block still gets its exact `count_differs` or end-of-input message at the first pass.

The callers change too. `import_frd` gains a private overload that takes the reopen handle. `import_frd_file` builds the handle from the path, the file's stamp and options, and only when values on demand is set. The public memory-buffer import passes none and so keeps reading everything. Existing tests that check values must now load deferred fields first, through a small `loaded` helper.

A test should import each block format (short, long and both binary widths) both ways, across thread counts and small chunk sizes. It should check that deferred fields arrive empty and that the loaded values, warnings and errors match the eager read. It should also cover blocks that fall back to a full read, such as a missing-nodes fixture, and a file rewritten after the first pass, which must be refused.